The terminal emulator passes malformed UTF-8 from program output straight to libvterm. libvterm then carries a broken sequence across controls and stray bytes, turning them into characters nobody sent. It also reads C1 controls as the start of device control strings. Broken input should show as U+FFFD, C1 controls should be dropped, and the text around them should stay intact.

Today the filter in front of libvterm only strips some counted marks in withoutCountedMarks, keeping a split mark in m_markStart. It tracks repeatability from the last non-control byte in noteLastCharacter. Everything else goes through raw, so libvterm decodes UTF-8 itself. It joins a lead byte with continuation bytes that come after a control, an escape or a stray byte. It also takes C2 90 as a DCS start. I mean to decode the text myself and hand libvterm only well-formed UTF-8. ASCII runs pass through up to an escape. Other bytes build a code point that may continue in the next write. A broken sequence emits one U+FFFD and the breaking byte starts anew. Overlong forms, surrogates and invalid leads also become U+FFFD. C1 controls and the miscounted marks are dropped. After anything but plain ASCII, m_repeatable goes false. The tests should pin each case: a control or a stray 0xFF inside a sequence, an escape inside a sequence, an overlong C0 AF, a surrogate ED A0 80, and C2 90 followed by text that must stay visible.